A database file that holds secrets can be left readable by the group or by other users, for example after it is replaced, copied or restored. Such files should end up readable by their owner only, even when the path is a symbolic link. When that cannot be done, the user should be told why in French.

This header already declares the Windows-1252 helpers and the desktop registration. The file-handling code elsewhere probably needs two more things. One is a way to find the real file behind a path that may be a chain of links, so that a temporary file and its rename land beside the target instead of replacing the link. Such a chain can end in a file that does not exist yet, so `QFileInfo::canonicalFilePath` is not enough, since it returns nothing for a missing file. I follow `symLinkTarget` up to 40 times, as many as the system itself follows. A loop then ends in a path that cannot be created.

The other is tightening the rights on the file. I use `stat` and `chmod` directly so I can keep the owner bits and the special bits and clear only group and others. That also gives me `errno`, so EPERM, EACCES and EROFS can get readable French reasons. A missing file, or one already closed to everyone but the owner, is not an error. After the change I call `stat` again, because some file systems accept `chmod` without keeping it. Tests should cover a link chain that ends in a missing file, a file with mode 0644 that comes out 0600, and a missing path that returns an empty string. The places where the file is written or replaced still need a look to call these helpers.